Today the runner writes its clock trace only as text or JSON, and a check run reports only as text or JSON. Users who want to open a trace in a waveform viewer or a spreadsheet, or feed check results to CI tooling, have to convert it themselves. The trace should also come out as VCD or CSV (`--format vcd|csv`), and the check report as JUnit or CSV (`--report junit|csv`). Unknown values must still be rejected with a clear message.

Both `--format` and `--report` currently go through one helper, `takeTextOrJson`, which only accepts "text" or "json" and writes into a `TraceFormat`. `RunnerOptions::report` is typed as `TraceFormat` as well. That sharing no longer holds, because the two options now offer different values: the trace wants vcd and csv, and the report wants junit and csv. So I am giving the report its own `ReportFormat` enum and keeping `TraceFormat` for the trace. I am also replacing the two-way helper with a generic lookup over a name table ordered like the enum. I prefer that to two hand-written if-chains, since adding another value later then needs no new branch, only an enum member and a matching entry in the table. The catch is that the table and the enum have to stay in the same order.

The existing option tests compare `report` against `TraceFormat` values, so they need to switch to `ReportFormat`. I also want tests that pin down the new values in both spellings, `--format=vcd` and `--format csv`, plus `--report=junit` and `--report csv`. Those tests confirm that the mapping from name to enum is lined up and that csv resolves to the right member of each enum. The `OptionProblem` comments need to list the new accepted values. The trace writer and the check runner also have to branch on the new formats, and that work goes with this.